The test helpers can make BMPs but offer no easy way to get a real JPEG, optionally carrying EXIF tags such as a camera model. Tests of JPEG loading and of tag-driven behaviour need such files made on the spot from a known pattern.

Today the helper file has writeBmp, which writes a 24-bit bottom-up BMP with a seeded pattern, and decodesCompletely, which runs djpeg and checks that it exits cleanly without output. I want a writeJpeg(path, w, h, exiftoolArgs) next to them. It writes a temporary BMP beside the target using writeBmp with a fixed seed of 5, then encodes it with cjpeg at quality 85 through runCommand and shellQuote, and removes the BMP whether or not encoding worked. If exiftool arguments are given, it runs exiftool quietly with -overwrite_original so that no backup file is left behind.

The function returns false when either tool fails or is missing rather than asserting, and its declaration is [[nodiscard]]. That way each caller decides whether to skip or fail. The arguments string is passed raw because it holds options such as "-Model=X", while the path is quoted. With the arguments empty, only the cjpeg result counts. The header comment and a default argument of {} go with the declaration. A test should check that the file decodes completely and that the tag is present.